Today our netlink helpers can only tell us the best default route for a family. The connectivity check has a gap because of that. When a proxy is configured, it cannot tell whether the proxy's address belongs to this machine, whether it is loopback or an address on one of our own links. It also cannot tell which link traffic to the check host actually leaves through. As a result, a network can be graded by what another link reaches. We need a way to ask the kernel for its route to a single destination, the way `ip route get` does, and a root test that pins down its answers.

The route helper exposes best_default_route, which scans the default routes for a family and returns the lowest-metric one. It also counts the split halves a VPN installs. That answers "where does traffic go by default". It does not answer "where does a packet for this particular address go", and it says nothing about whether the kernel keeps that address for the machine itself. The connectivity check executor needs both answers now. It needs the link toward the check host, and it needs to know whether a proxy address is local, so that a proxy on loopback grades only the network whose route to the check host it serves.

I could rebuild that answer from a route dump plus the address list, matching prefixes and local tables myself. That means reimplementing policy routing and the local table in userspace. Asking the kernel with an RTM_GETROUTE request that carries RTA_DST at full prefix length is much simpler, and it is exactly what `ip route get` does. I plan to read RTA_OIF for the outgoing link and to treat rtm_type == RTN_LOCAL as "kept here". For a local destination the kernel reports lo as the output interface, even when the address sits on vrl-a. The test should pin that down.

There are several edge cases. Blackhole, unreachable and prohibited routes come back as an error rather than a route. I map ENETUNREACH, EHOSTUNREACH, EACCES and EINVAL to ERROR_NOT_FOUND, and any other errno through error_from_errno. A reply with no RTM_NEWROUTE is also ERROR_NOT_FOUND. Any family other than AF_INET or AF_INET6 gets ERROR_INVALID_PARAMETER before anything is sent. The output should be written only on success.

The header gains a destination_route struct holding a link and a local flag, plus the route_to declaration. Its comment should say which answers the call returns. The executor will probably build the "kept here" check and the "link toward the host" lookup on top of it. The network-status tests then exercise proxies placed in the router, on a link's subnet, and on the job's loopback.

The new test runs in a private network with a peer namespace. It links vrl-a at 10.1.0.1/24 and vrl-c at 10.2.0.1/24, adds a default route via vrl-c, and adds a blackhole for 10.66.0.0/16. It checks these cases:
- 127.0.0.5 and ::1 are local on lo.
- vrl-a's own 10.1.0.1 is local on lo.
- 10.1.0.7 leaves by vrl-a and is not local.
- 10.77.0.80 leaves by vrl-c through the default route.
- The blackholed address and an IPv6 destination with no route give ERROR_NOT_FOUND.
- AF_UNSPEC gives ERROR_INVALID_PARAMETER.

I also need arpa/inet.h for inet_pton.